The scripted dialogs used in tests answer every message box at once, so a test cannot recreate a user who leaves a question open while events keep being processed. This matters for the new "stop the running engine?" question before Nuevo, Abrir or closing: the run may change state while it waits for an answer.

Right now ScriptedDialogs::message records the icon, buttons, title and text. It then returns the next queued answer, or a default, which is Yes for YesNo and YesNoCancel. Nothing happens between the box opening and the answer. A real modal box runs a nested event loop, and during it the engine process can print, ask another question or exit. The tests for the stop question probably need to check that the window copes when the run ends or moves on underneath the open question. I give the helper a one-shot callback that runs inside message, after the message is recorded and before the answer is taken.

I take the callback with std::exchange so it is cleared before it runs. If it opens another message box, it does not run again. clear() also resets it so one scenario cannot leak into the next. A single pending callback keeps this simple, and I'm not building a queue matched to answers. The header needs <functional> and the source file needs <utility>.